Captured audio is passed to the resampler exactly as the device or driver delivers it. One NaN or infinite sample, or values beyond full scale, can corrupt the resampler's output, and the speech engine then decodes noise. The converter should give only finite samples within [-1, 1], and clean input should stay unchanged.

Right now `SampleConverter::convert` downmixes each frame by summing `frame[c]` over the channels. For stereo it scales the sum, and for mono it takes the sum as is. The result goes into `pending` and then to soxr. Nothing checks for finiteness or range on the way in or the way out. A single NaN therefore goes into the resampler's filter state and spreads through every output sample that depends on it. Infinities do the same. Values such as 4.0 pass through unbounded.

I clean each input sample before the downmix. Non-finite values become 0 and everything else is clamped to [-1, 1]. Cleaning the averaged sum instead would be too late, because NaN plus a good sample is still NaN. Zeroing is the simplest substitute that cannot spread. The input clamp alone is not enough, because soxr can ring past ±1 next to clipped input. So I also clamp `out` after resizing it. The header comment for `convert` has to describe this behaviour.

I want two tests. The first feeds mono 16 kHz input and checks exact per-sample results. The second is a resampled stereo tone with a NaN/inf pair and a block of 7.0 values. It checks that every output sample is finite and within range, and that output away from the bad regions matches the clean conversion.